The INI fuzzer only checks that a fixed value reads back. It never tries values taken from the input. Such a value may hold a ";", a line break, or blanks at an end, which the file cannot carry. It is wanted that every value written through set_profile_string either reads back exactly or is refused, and that a refused write leaves the file untouched.

Today the fuzz target feeds arbitrary bytes to the reader, then reads, writes and deletes keys and saves. It only writes "value" under key "fuzz" and checks that it reads back. The writer is now meant to refuse values it cannot round-trip: those holding a ";", those holding a line break, and those with white space at the start or end. Nothing in the fuzzer exercises that contract with input-derived values. I take up to 24 bytes from offset 7 of the input as the value, or "value" when the input is 7 bytes or shorter. I snapshot the file with fuzz_files::read_bytes before the write.

If set_profile_string succeeds, get_profile_string for "s"/"v" with default "d" must equal the value. I skip this check for an empty value, since the default-versus-empty reading is ambiguous there. If the write fails, the file bytes must match the snapshot. I abort on either mismatch. I place this after the earlier try/catch so that a thrown GenericError there doesn't skip it. I also update the header comment to state the refusal rule.